A few source files no longer match the project's formatting style. In the CLI tests, wrapped message strings are laid out oddly, and several port cases are packed onto one line with trailing comments. Elsewhere an include sits out of alphabetical order, and some long calls are wrapped unevenly. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

Today the `CliOptions` refusal table has a two-part string literal for the `info --port x --password 1€` case. The second half is aligned far to the right, under the first half. `CliPorts.PortsAreNamedAsInTheProgram` packs two or three `{port, device}` pairs per line, and its trailing comments are squeezed between them. The comment about the fixed numbering even wraps across two lines beside the `COM33` pair it follows. In the session source, `core/message_table.h` is included after `files/snapshot.h` instead of in sorted order. The `ui_.Note(QStringLiteral(...))` calls, the `QObject::connect` for `TransferFinished`, and the band-mismatch `QStringLiteral` are wrapped in a way the formatter now rewrites.

I'll let the formatter's layout win rather than hand-tune each spot. That means one test case per line, with each comment on the line it describes, and the two-line comment kept next to `COM33`. Sorting the include is the other fix. The care point is that nothing semantic moves. Adjacent string literals must still join into the same text, including "(Latin-1)". The lambda bodies, the `Finish(ok ? Outcome::Done : Outcome::Failed)` call and the `.arg` chain must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, shows the work is purely cosmetic.